Menu items can only show a fixed caption. Some items should instead report a state of the program, such as how much has been taken, and update as that state changes. An item like that has no action, so choosing it should do nothing and it should look inert. The window also forgets where it was: every start puts it back at the default place and size. It should reopen where the user left it, and still land on a screen that exists. The menu must not flicker while open, even though it is refreshed on every tick.

Today WindowBehaviour::run refreshes the arming state, the status line and the radio and check marks after every event, tick and paint included. Menu captions are set once, when the window builds its menu from the table, and never change after that. I want a menu item to be able to carry a const member function of the form that returns its caption. After every event the behaviour asks each such item for its text and tells the view through a new showMenuText on WindowView. Marks are re-sent every time because the toolkit may have flipped them itself. Captions are different: rewriting a caption at every tick would make an open menu flicker. So I keep the captions the window currently shows, seeded in the constructor from each item's static caption, and call the view only when the text differs. That means the constructor moves out of the header.

The test view needs to record these calls so a test can check them. I'll use a CaptionedForm derived from TForm1 whose Taken() depends on a counter, plus a small menu table that points at it through a cast to the base member-pointer type. The test pins down four things. A first tick sends nothing, because the built caption matches the function's result. After a change, two ticks send exactly one update. A paint also carries the change back. Each update goes to the index in the table. I'll also extend the menu-table check: an item without a handler is informational only, so it must have a text function. The Win32 menu builder greys such items.

The window's place needs the view to report it too. I'm adding a place() method that returns nothing while the window is minimized or maximized, because those sizes aren't the user's chosen size. The test view gets a settable placeNow for this. startPlace loads the saved place against the window's standard place and keeps it on one of the screen work areas. It also remembers the standard place.

When the window closes, once DoClose has allowed it, keepPlace saves the place. It skips saving if startPlace was never called or the program ended by a failure, since that failure may be the settings file itself. It swallows save errors: showing a box at shutdown would hold up the exit only for a convenience.